In test mode the file dialog seam records only the title of the last dialog requested. Tests also need to check which start folder and which file filter the program passed, for example when loading new data, so they can confirm the dialog was set up correctly.

Today, in test mode, FileDialog::getOpenFileName and getSaveFileName save the title in lastDialogTitle and return the next queued file name. The dir and filter arguments are dropped, so a test cannot check them. I plan to add lastDirectory() and lastFilter() next to lastTitle() in the header. In the implementation, one small recordDialog helper will store all three values, and both dialog functions will call it. That keeps them from drifting apart, which two copies of three assignments could do. I will also widen the comment to say the seam records the title, start folder and filter.

setTestMode already clears the answer and file name queues. It should also reset the three recorded values, so nothing from an earlier test carries over. A test should confirm that a dialog opened while loading new data reports the expected title, folder and filter, and that each value is empty right after setTestMode. While I am in this file I will also move the namespace braces onto their own lines.